The Program, Output and Cams submenus in the program window's editor menu only hold placeholder entries: Copy, Move, Delete, New cam, Full cam and Periodical cams all stay disabled. Users cannot copy or move an output or a program, and cannot shift, create, delete or lay out periodic cams on the selected output. These operations should work from the cam page's current selection. They should use dialogs with the familiar German captions, field labels, buttons and input checks. The screenshot tour should also capture each dialog in every mode so the dialogs can be reviewed.

Right now the window's action-building code puts placeholder submenus into editorMenu_. Program and Output each get Copy, Move and Delete. Cams gets New cam, Move, Delete, Full cam and Periodical cams. Every one is created disabled through NewAction(this, caption, false). A comment admits they wait for the cam page. The cam page now exists, so I can wire these up. I'll gather the copy dialog and the cam operation dialog behind one actions object that holds the document and the cam page. The menus get built after BuildLayout, because that's when cams_ exists, and the object fills the three submenus itself. Incremental tracks keeps its place at the end of Cams.

The dialogs need their visible text, and this header of UI strings is where captions and labels belong. The copy dialog has a design caption and four window captions: output copy, output move, program copy and program move. It also needs the Kopieren/Verschieben group titles, the from and to program labels, the output label, the two "inklusive" checkbox texts, and &OK/&Abbruch with mnemonics. Both output fields carry the visible label "Ausgang", so a screen reader couldn't tell them apart. I'll add a separate accessible name, "Ausgang (Ziel)", for the target field. The cam operation dialog has four pages: move, new, delete and periodic. Each needs its page title and field labels: increments, left/right, from/to, the angle-angle and angle-time kinds, count, start, period and duration. It also needs OK, Abbrechen and Hilfe without mnemonics, unlike the copy dialog's &OK and &Abbruch. The validation and confirmation messages are not UI labels, so they go in the separate message-strings header alongside the dead-time texts.

I'm keeping these as inline constexpr string_view in the kamdex::ui namespace, like the action captions above them. Spreading literals through the dialog code would break that pattern. It would also keep the screenshot tour and tests from referring to the same text.

For testing, the screenshot tour should open a filled document and set the copy dialog's limits from the filter: programs 0 to ProgramCount()-1, outputs 1 to GetOutputCount(). It should preselect the current output and shoot all four copy modes. Then it loads the cam dialog from CamOperationInput() and shoots each page. A test should check that each mode shows its own caption and group title. It should also check that the two output fields have different accessible names and that the menu entries are enabled once a cam page is bound. The umlauts in "Nocke löschen" and the messages need a check too, to confirm the Q() conversion keeps them correct.